The LAN list pages each carry their own copies of small output and store helpers: a short head with a fixed stylesheet link, a full-width plain table tag, and several near-identical "read a value or fall back to N/A" functions. Fold these into the shared page pieces so every page emits the same markup and reads values the same way, without changing what gets printed.

Right now lan_table has its own lan_head, which writes the meta line and the "../control.css" link and an optional line feed. lan_page_start calls it and then writes the 100%-wide, border 1, white-bordercolor table tag by hand. Each list page also has a private read_or_na or read_or that calls store_get and writes a fallback string on failure. The printer page's version already takes the fallback as a parameter. These are repeats of helpers in page_parts, and their fixed buffer-size forms differ from page to page. So I drop lan_head and let lan_page_start call head_short("../control.css"), keeping the line_feed choice at the call site. The table tag becomes table_plain(true). The per-page readers become store_get_or calls with an explicit sizeof and fallback. lan_head is probably used nowhere else, but I still need to check that before removing its declaration, and I update the header comments to match.

The risk is byte-level drift in the output. A test should compare each page's HTML before and after: the head text, whether the line feed appears, the exact table attributes, and that "N/A" or the printer fallbacks still show up when a node attribute is missing. Filtering on strcmp(ip, "N/A") depends on the fallback text staying exactly that.